Checking a description file and checking a tour each carry their own copy of the same findings output: the warnings-as-errors handling, JSON or compiler-style text with a summary, and the exit status. The two copies can drift apart. Both paths should behave identically, with that behaviour defined once.

Right now checkDescriptionCommand takes the findings from tourkit::checkDescription and stops pictures. It then does the output work itself: it applies warningsAsErrors when werror is set, writes findingsJson to stdout or prints each formatFinding line and then findingSummary, and returns 1 if any finding has Severity::Error, otherwise 0. The check command's tour branch repeats that same block, keyed on options->format == "json". I want a single printFindings function, declared in the commands header beside the add*Command functions, and both call sites should use it.

printFindings takes the vector by value because warningsAsErrors changes it. Here I move findings into the call, so I include <utility>. The stopPictures call stays before printing, so the order is unchanged. A test should confirm that for both entry points, werror turns warnings into exit 1, json output matches findingsJson, and text output still ends with the summary line.